The gain-reduction meters can contradict their own readout. A meter printing "GR 0.0 dB" can still draw a sliver of bar, and one printing "GR 1.0 dB" can still show the colour of a lower level. The bar, its colour and the printed figure should all show the same value, to the tenth of a dB. When the meter comes to rest it should read zero and draw nothing, so users can trust what they see.

Today drawReductionMeter takes the raw dB and uses it directly for the bar length and for reductionMeterColour. The readout prints that same value to one decimal. So 0.04 dB prints as "0.0" yet still draws a thin bar, and 0.96 prints "1.0" while its colour is worked out from the smaller raw value. The page also repaints the meter strip on every timer tick, which redraws even when nothing visible has changed. My plan is to quantise the level once, to whole tenths, and have the reading, the bar and the colour all come from that one value. The same tenths value then decides whether FxSetupPage repaints a meter. I am not rounding only the text, because that would leave the bar and colour out of step. Non-finite input should show as zero, and the value needs clamping so the rounding stays within an int.

The test should pin this down at the level of rendered pixels. It draws a meter at 0.04, 0.96, 5.96 and 3.04 dB and compares each with a meter drawn at its printed value (0.0, 1.0, 6.0 and 3.0), expecting a largest channel difference of zero. That way each case covers the bar, the colour and the text together.